The trailing comments on the volume-layout constants are aligned to a wider column than the formatter produces. The other sources and tests have the same kind of drift, including lines that are too long. Running the formatter leaves stray changes, which cloud real reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the comments after kGKVolumeNameBuffer, kGKVolumeMaxName and kGKVolumeVersion sit one column further right than the formatter puts them. That is probably because the block was aligned by hand. The fix is to move each comment in by one space. Every value stays the same: the header size of 41, the name buffer of 24, the 23 significant characters, and the versions 2000 and 1000. The comments keep their wording. The layout description above the constants is left alone. I'd rather bring everything in line with the formatter than re-align by hand, so that later runs leave no churn.

The same pass covers the companion files. There, struct member comments get re-spaced, over-long memcpy, fseek/fread and ASSERT lines get wrapped, and test case tables get reflowed. These are whitespace and line-break edits only, so nothing new needs a test. The existing file and volume tests should still pass unchanged, and the formatter should report no differences.